The command-line converter, qstconv, has three problems. Its messages read "1 qüestions afegides" and "Les 1 qüestions anteriors…" when only one question is involved. A file whose name starts with a dash cannot safely be used as source or destination. And a destination that is not a converter bank, such as a file of 774-byte records picked by mistake, can be appended to instead of being refused. Singular counts should read naturally. Only a leading -h should ask for help, and -- should end the options. A wrong destination should be refused with its reason and left byte-for-byte untouched.

Today the batch path reports its counts with one plural template. The success line for a single record says "1 qüestions afegides a banc.qst", and the partial-failure line says "Les 1 qüestions anteriors a l'error ja s'han afegit". Both need a singular form, "1 qüestió afegida" and "La qüestió anterior a l'error ja s'ha afegit", with the plural kept for two or more. The test has to cover both sides. I'm adding a two-question source to check that the plural still comes out, and a source whose third block fails after two good ones to check the plural partial message, "Les 2 qüestions anteriors…", with two records left in the file.

Argument handling needs pinning down too. I want -h treated as a help request only in first position. After a source it is a destination name, so converting bo.txt to -h gives -h.qst with one record. A later -h also must not turn the run into help. Putting -h before real arguments still prints the usage and exits with 0. A bare -- ends the options, so "-- -h --marked" treats -h as a missing source and --marked as the destination. That case should fail with "-h: no existeix" and leave --marked.qst empty. I'm not sure how the current parser treats these cases, so I'll check it rather than assume.

The main change is how the destination is read. The append test used to accept a torn tail and write after the whole records. The wanted behaviour is to refuse any destination that does not look like a bank of this converter. That covers a size that is not a whole number of 706-byte records, a torn tail, or a length byte larger than its field. Guessing a record boundary is the wrong choice here. A file of 3×774 bytes is plainly someone else's format, and appending to it would corrupt it. Refusal should be reported as a refused status that names the file and the reason, sets the appended count to zero, and writes nothing. In the batch test I'll use a gran.qst made of 3×774 bytes of 0x05. It must exit with 1, mention "no són un nombre sencer de registres de 706 bytes", and end the test with exactly its original bytes.

The converter window has to show these reasons as well. Its generic "No Conversió" box gains the status caption and text whenever the conversion has not already shown a message of its own. The help and info buttons should also say where the document was expected when it is missing or cannot be opened. Those belong to the window tests, not this one.

For this batch test, each case records the exit code, the expected piece of stdout or stderr, and the resulting file size in 706-byte records. The one new assertion after the loop compares gran.qst to its original bytes in full. Checking only the size would miss a rewrite in place, so the whole-bytes comparison is the point of that assertion.